Choosing "replace" for a new database file can wipe a database that this program itself has open, in a view or as a command's input, and the open connection then carries on against emptied content. Whatever the user confirmed, a database the program has open should never be emptied under it: the replace should fail with a message that names the database and leave it intact. Replacing a file that only another program holds open should still work, and that program's connection should go on with the new, empty file.

Today CreateDatabaseFile checks only that the target is not a directory and, for NewOnly, that it does not exist. Replace then goes ahead even when our own DbConnection has the file open. The existing test ReplacingKeepsTheFileOfConnectionsThatHaveItOpen relies on exactly that: it replaces under the fixture's own connection and expects the connection to see zero rows and then write into the new content.

The fix belongs at the single choke point. Near the top of CreateDatabaseFile I ask OutputFileConflict whether the target is a file the program has open as an input. A DbConnection registers itself through an OpenInput member while it is open, so the check covers every view and every command input, and I throw EDatabaseError with the conflict text before anything touches the disk. I prefer this to asking each caller to check first, because several paths create databases and they would drift apart. The same guard also protects report and export outputs, and they share the same reason texts.

The old test now has to exercise what is still allowed: a foreign connection. I close the fixture's connection and open a bare sqlite3 handle in WAL mode with a unique_ptr that calls sqlite3_close_v2. After the replace, that handle should count zero Rolls, insert a new one, and a fresh read-only DbConnection should see roll 2. That confirms the file and its log were not pulled from under the other connection. A new test keeps the fixture's connection open, expects EDatabaseError from Replace, and checks that the one roll is still there. The test file needs <memory> for the unique_ptr.